When another program holds the history database locked, such as an sqlite3 shell inside a transaction or a backup tool, each statement we run waits SQLite's five-second default. Every call runs on the GUI thread, so the window freezes for that long. The failure that follows looks like any other error. A lock should cost only a brief pause, and callers need to know that "busy, try later" is different from a real failure. Opening the database should also refuse, without modifying the file, a database with damaged pages or a table that lacks the columns we rely on.

Today `open()` connects through QSQLITE and reads `PRAGMA schema_version` so that a foreign file fails at once. It then creates tblData if needed. Every later call gets the connection through `database()` and builds its queries on the spot. A failed call records the message through `fail` or `failQuery` and nothing more. No busy timeout is set anywhere, so a locked file makes each statement wait SQLite's default five seconds. The caller then sees an ordinary error string. There is nothing that tells it whether the file is broken or another program just holds it for a moment.

The fix for the wait is a short busy timeout, set when connecting. I am making it `kBusyTimeoutMs = 250` and putting it in the header, because it bounds how long the window can freeze. SQLite's busy handler retries within that window, which is enough to get past another writer's short transactions. To classify failures I look at the native error code and mask it to the low byte, which also covers the extended codes. SQLITE_BUSY (5) and SQLITE_LOCKED (6) set a new flag, `m_lastErrorBusy`, exposed as `lastErrorWasBusy()`. Any success or other failure clears it. That means every failure path has to go through one helper taking a QSqlError, so I am adding `failSql` next to `fail` and `failQuery`. `QSqlDatabase::transaction()` drops the engine's error code, so I cannot use it. BEGIN, COMMIT and ROLLBACK instead run as plain statements through `execPlain`, which keeps the code.

The pruning pass needs particular care. It reads all rows and then deletes some of them. If it only asks for the write lock at the first delete, it can meet another writer that is itself waiting on our read lock. SQLite resolves that deadlock by failing immediately, not after the timeout. So the pass starts with BEGIN IMMEDIATE and rolls back if anything fails. Selects are a second trap: a select left part-way through its rows holds a read lock. A small scope guard therefore calls `finish()` on each query when the scope ends, and the prepared statement stays available.

I am moving the queries into members that `open()` prepares once, and they are then only re-executed with new values. That is why the header now includes QSqlQuery instead of forward-declaring it, and forward-declares QSqlError instead. Because of these members, a `closeConnection()` step is needed to drop every query before the connection is removed. `open()` becomes a series of steps: `connectTo`, `checkPages`, `createTable`, `checkColumns`, `prepareStatements`. `PRAGMA quick_check` replaces the schema probe. It is the first statement that reads the file, so a foreign file still fails with "file is not a database", and a damaged page fails before anything writes. Only the first few problem lines go into lastError. `PRAGMA table_info` then confirms that id_data, filename, filedir, filepath and date_created all exist. Statements are prepared only after that check passes, so an older or foreign tblData is rejected with a clear reason instead of failing later on prepare.

Edge cases to handle: a lock taken with BEGIN IMMEDIATE still allows reads but blocks writes, while BEGIN EXCLUSIVE blocks both. The whole open sequence must leave a rejected file byte-for-byte unchanged. The benchmark label changes from "connect+CREATE" to "check+CREATE", because open now costs one full read of the file.

For tests, I will hold the lock from an sqlite3 shell with EXCLUSIVE and with IMMEDIATE, and from a second connection with EXCLUSIVE. In each case `addRecord` and the pruning pass should fail in well under two seconds, report busy, and mention "locked". The busy flag should stay false for the duplicate filename refusal, for files that are not histories, and for a missing table. Open should also fail, leaving the file unchanged, for a damaged page and for a tblData that lacks required columns.